The simulated modem is always registered on the same cell, and a test or operator has no way to change that. We want to be able to set registration to home, roaming, searching, denied or none, and optionally give a hex location area code and cell id. A terminal that has asked through AT+CREG or AT+CGREG should then get an unsolicited report whenever what it would read changes. Without this, roaming and coverage-loss handling cannot be exercised.

Modem already has world setters like SetSignal and SetBattery. Each one changes World under impl_->Run and nothing more. Registration is different, because a change has to raise unsolicited +CREG/+CGREG lines, and the terminal chooses how much it hears: with creg 1 it gets only the status, with 2 it also gets the cell. So I build the report lines for the current Settings once before the change and once after. I send only the lines that differ from before. That way a cell change with the status held at 5 reaches a +CREG=2 listener, a +CGREG=1 listener hears nothing, and an unchanged state produces no output at all.

An empty lac or cellId keeps the current value. The status shown goes through World::RegistrationStatus, which covers the SIM not being ready and a deregistered selection. The test should pin down three cases: a roaming change reported under both settings, a cell-only change reported only under +CREG=2, and a move to searching showing up before the AT+CREG? answer.